A lobby connection keeps no record of how much traffic it has handled, so the bench has no way to weigh one lobby against another by what it costs. Each connection should count the bytes and lines it reads and the lines it writes. These counts should run across reconnections, and callers should be able to read them.

Today onReadyRead reads raw data, feeds it to m_framer, which splits it into lines, and then emits dataArrival. drainQueue asks m_throttle for whatever is ready and writes it to m_socket. Neither place keeps a tally. Reads have one natural point to count at: right after the framer has filled the swapped-in list. There I add raw.size() to the bytes read and lines.size() to the lines read. For writes I count newline characters in the ready chunk, because the throttle may hand over several lines at once, or none. The write call then needs braces around it so the count happens only when something is actually written.

The counters live in a plain struct member with a const accessor in the header. Nothing resets them, so they add up across reconnections, as the bench wants. One edge case is a trailing partial line in a read. It adds to bytesRead but not yet to linesRead, and it is counted as a line later when it completes. A test should feed a read split mid-line and check both counts. It should also queue two lines that drain together and check that linesWritten goes up by two.